Decoded pictures keep far more pixels than they are shown with. Only JPEG takes the display size into account, and only to choose a decode scale. BMP, icon, cursor, GIF and PCX always come back at full size, however small the box they are drawn in. Every format should instead come back no larger than twice the box it is shown in, and never enlarged, so that memory follows what is on screen.

Right now `decode_picture` takes `min_width`/`min_height`, and only `decode_jpeg` uses them. It picks the smallest n/8 scale that covers them. Every other decoder ignores the size. The whole call is also wrapped in a catch of `std::bad_alloc` that turns a failed allocation into no picture. I want one rule for every format: the result is at most twice the box on each axis and never larger than the source. A box width or height of zero or less leaves that axis untouched. So I rename the parameters to `box_width`/`box_height` and pass them through to `decode_bmp`, `decode_icon`, `decode_gif` and `decode_pcx`. I fold the inner `decode` helper into `decode_picture`. JPEG still decodes at the covering scale first and is then reduced.

Because the kept image is bounded by the box and the decoders have their own budgets, I drop the `bad_alloc` catch and the `<new>` include. The PCX decoder and the pixbuf decoders' frame and row handling probably need the same row-by-row reduction, so those still need a look.

Tests should pin down exact output sizes per box. The axes are capped independently: a 140×226 box on a 2000×1600 photo gives 280×400. A box wider than the source keeps the full width. A non-positive side keeps that axis at full size.